The battle item menu and the partner menu each repeat the same six-step sequence to draw the battle behind their popup window. Any change to that backdrop has to be made twice and the two copies can drift apart. Both menus should share a single definition of the backdrop and keep looking exactly as they do now.

Right now DrawItemWindow and DrawPartnerWindow each call DrawBattleScene, DrawHeroine(0), DrawEnemies, DrawPartner(0) and DrawBattleHud in the same order. Each then places the window picture with KitDrawImage(20, 60, windowPicture, 1) before drawing its own list and cursor or description. Only that shared part gets pulled out. I put it as a small function taking the window picture, in the file that already holds other battle overlay drawing such as NoDamageStar::Draw and DrawPowerMeter. That file then needs the battle_sprites and scene_drawing headers for the sprite and scene calls. The declaration probably goes in the matching header so both menu files can reach it.

I keep the window's position and the flag argument fixed inside the helper. Both callers pass the same values, and making them parameters would add options nobody uses. The call order has to stay exactly the same so the layering is unchanged: scene, then heroine, enemies, partner, then the HUD, with the window on top. Everything after the window stays in each menu. A test, or a frame comparison if one exists, should check that both menus draw the same frame as before for a given window picture and cursor.